Two test files each carry their own helper for finding a menu entry by its text. One searches a menu and its submenus; the other searches only the window's tray context menu, one level deep. The tests should share a single lookup that reaches submenus, so the two copies cannot drift apart.

Today one test file defines a local menuAction that walks a menu breadth-first through its submenus and stops with qFatal when no entry carries the text. The main-window test has its own trayAction, which looks only at the top-level actions of the QSystemTrayIcon's context menu. I am moving menuAction into the shared test helper source, next to internetSetting and fileBytes. I am declaring it in the helper header with forward declarations of QAction and QMenu, and I am adding the QMenu include to the helper source. I am deleting the two local copies.

The submenu-walking version is a superset of trayAction for any entry that sits at the top level, such as "退出" and "开机启动". So the tray tests can pass the context menu in directly and behave the same. The other test file needs a check that it now picks up the helper's declaration. The qFatal on a miss stays, so a missing entry still aborts loudly.